When a fault rule passed to `--serve --fault` cannot be used, ombrisal reports the error in English, even in a Japanese locale and even when `--lang` picks a language. That message is for people, so it should be in their chosen language. The option errors of the parser itself must stay English, because scripts rely on them.

Today the Mistake branch of main prints `command.error` right away and returns 2. The command line is parsed before any QCoreApplication exists and before a language is applied, so a rule or generator that cannot be used is described with the untranslated English text. I want to keep the early parse as it is, because Version and Help work without Qt. Only on the error path do I create a minimal QCoreApplication with argc of 1, call `omb::applyLanguage(std::string(), false)`, and parse `args` again. The second parse then builds the rule message in the chosen language. If that second parse somehow gives an empty error, I fall back to the first one, so the user never sees a blank message.

I still need to check that `applyLanguage` with an empty string follows `--lang` or the locale as the test expects. A test should run `--serve pty:... --fault delay=5,nak=06` under C.UTF-8 and check for the Japanese "nak は一つだけ" text with exit code 2. With `--lang en` it should find "nak takes exactly one value" and no Japanese text.